The batch start line reads "Converting N file(s), …", which is clumsy and reads oddly when N is 1. It should say "Converting 1 file" for a single file and "Converting N files" otherwise. This message appears in the GUI log and in the command-line output.

BatchStartLine currently builds "Converting %d file(s), %s, %s" for every count. The same line goes into the GUI log and onto the first line of CLI output. The parenthesised plural is a placeholder that never got proper wording. I'll choose "file" or "files" from fileCount and update the header comment to say so. A count of zero probably never reaches this line, and if it does it should read "0 files", so only 1 is singular.

Many tests compare the exact string. In this file the batch driver tests expect "Converting 3 files, VBR V5, replacing in place", both as the first report event and inside the full event list on stop. Other tests must change too: the CLI tests (3, 12 and 1 file cases), the jobs test, the record unit test, and the GUI batch tests, including the negative check in converterThatCannotStart. The record test should pin down both forms: 12 gives "files" and 1 gives "file".